Several test files define file-local helpers under the same generic names, such as a "written" message constant, which break the build when those test sources are compiled together in one translation unit. The USB ID page tests should build alongside the others, with no change in what they check.

In the USB ID page test, the expected status message sits in an anonymous namespace under the generic name kWritten. Other page tests used the same pattern with their own texts: the PF page also had a kWritten, but with different wording, and the dump page had a similarly generic kCompleted. Internal linkage keeps these apart only while each file is its own translation unit. When the sources are merged, probably by a unity or jumbo build, the anonymous namespaces merge as well, and the repeated names become redefinitions. I could put each file in a named namespace or keep these files out of the combined build. A page-specific prefix is the smallest fix, though, and it also makes clear which page the message belongs to, so I am using that.

Only the name changes. The message text stays the same, so the assertion in InputWritesTheSerialAndTheDateCodeOfTheClock checks exactly what it checked before. That test needs only its reference updated. The other page tests already have the same kind of rename. No new test is needed: the existing assertions keep pinning the message, and the combined build should show that the clash is gone.